The puzzle on the play surface is hard to follow because its state lives in the drawing widget. The canvas keeps its own copy of the pieces, the drag rules and the units, builds its own piece model, and the form builds this differently for Jigsaw, Puzzle Mixer and Scrambler. The tile board keeps yet another model, and the move count and piece records are passed around through callbacks. I want one puzzle state, owned by the program, that both surfaces draw and play through. Restarting or clearing a puzzle must never leave a surface drawing or playing stale pieces.

Today the canvas is handed a Setup holding the rules, unitsPerPixel, origin, pictureUnits, the picture, a vector of PieceSpec, the back, a border rectangle in canvas pixels and its colour. From that it makes its own PuzzleCanvas model_. All of the canvas's unit-to-device arithmetic reads setup_: deviceAt, sliceDevice, toUnits and unitsToPx. The mouse handlers talk to model_ directly and hand a PuzzleCanvas::Drop to onDrop after every release of a grabbed piece. The same knowledge is rebuilt elsewhere. The form cuts jigsaw, square and scrambler pieces in three routines. TilePuzzle keeps its own canvas_ and scrambler_ and a Mixer/Scrambler mode switch. program_ carries MoveCount and a pieceRecord callback that each surface installs and clears. So the play state sits in whichever widget happens to be showing it.

I'll let the program own one puzzle session built from a single layout, and make the canvas a view of it. The canvas keeps a pointer to the session and the generation it was shown. It also keeps the images it alone draws: the picture, the back and the border colour. One alternative is to copy the layout into the canvas as Setup does now, but that keeps two sources of truth. Another is a bare pointer to the puzzle, but that dangles once the session begins a new puzzle or is cleared. Comparing generations turns a stale view into "no puzzle" instead. puzzle() returns null unless session_->generation() equals generation_. model(), unitsPerPixel() and pictureUnits() all go through it. When there is no puzzle, unitsPerPixel falls back to TwipsPerPixel so that toUnits and unitsToPx still give sane numbers.

The rounding that keeps pieces seamless moves into the layout's DeviceScale. It provides picture(), slice(piece) and at(point), and the canvas uses nothing else to bring the picture and its pieces to device pixels. Probably the tile board should do the same, so both surfaces agree pixel for pixel. The border becomes layout().borderPx(), and it is drawn only when a puzzle is shown.

There are several edge cases. The Scrambler's puzzle has no pieces(), so render builds only whole_ and skips the sprites. paint draws the frame and then, at the end, the whole picture. A session that restarts under a live canvas must be re-rendered. render records renderedFor_ as the generation it used, or 0 when there is no puzzle. paintEvent re-renders when that no longer matches, as well as on a DPR or size change. parsePart takes the piece count from pieces(), or 0 when there are none. ImgMask stays valid only for CutKind::JigSaw. readPartProperty reads twips per unit from the layout, not TwipsPerPixel / unitsPerPixel. Mouse handlers stay inert without a model or once finished.

The mouse path changes in meaning. Press and release now carry the button, and release carries the position too. The session returns a PuzzleStep with the piece, the changed rectangle and whether a drop happened. onDrop fires only when step.dropped, where today it fires after every release that had a grabbed piece. raisePiece goes away, since arranging the deal belongs to the session. The unused QPointer guard goes too.

A lot else has to change. The header swaps Setup for showPuzzle and the session include. FormPuzzShapes builds a layout once, begins the session and wires onDrop to a shared step handler. It also drops its scrambler_ check in backArrived. TilePuzzle reads the same session and routes press, move and release through it. program_.session.clear() replaces MoveCount = 0. pieceRecord disappears, and any script reader of it still needs a look. Tests should check four things. A canvas shown for one generation draws nothing and reports no parts once the session restarts or clears. A piece at its home lands exactly on its slice at fractional DPRs. The drop callback fires only on real drops. Part rectangles come out right in twips for both unit scales.